The per-thread row scratch used by the CPU kernels is currently a container created inside the kernel code. Every kernel set builds its own copy, and the linker can merge those copies into one shared across sets. The scratch should instead belong to the runtime, built once, while keeping its present behaviour: 64-byte aligned, private to each thread, kept between frames, and allocating nothing on a frame's hot path.

Today the CollidedRows constructor owns a thread_local std::vector<float>. It grows the vector to 3 * rowFloats plus 64 / sizeof(float) extra floats, then moves the base pointer forward to the next 64-byte boundary. The trouble is where this lives. The vector sits in code that is compiled into every kernel set, so each set emits its own instantiation, and those instantiations can be merged and shared between sets. That is not what we want. I am moving the storage behind the runtime as threadScratchFloats(size_t floats). The runtime is compiled once, and the function returns a 64-byte-aligned buffer of at least that many floats that belongs to the calling thread and grows as needed.

With that, CollidedRows just asks for 3 * rowFloats in its initializer, and this file no longer needs <vector>. The runtime implementation still has to be written and checked. It must keep the alignment guarantee and must not shrink the buffer. A row function that calls it is probably handed the buffer without copying, so any earlier pointer becomes invalid once the buffer grows. Tests should check three things: the 64-byte alignment, that the buffer is distinct per thread, and that it is reused across calls without reallocating when the requested size does not grow.